Without a profile, or with a profile that leaves out the intl date and time keys, the program ignores the user's locale. A user whose LC_TIME is set to a German or British locale still gets the built-in short date and separator, and a 12-hour clock without a leading zero. Keys the profile does not hold should instead take their values from the user's LC_TIME locale. Anything the profile does say must still win. The C and POSIX locales, C.UTF-8 included, say nothing about the user, so they should keep the current built-in defaults.

Right now ReadIntlSettings starts from a default-constructed CIntlSettings and overlays whatever the "intl" section of SystemProfilePath() holds. For iTime and iTLzero it passes a hard-coded "0" as the fallback. So the starting point never reflects the user, and someone with no win.ini gets a 12-hour clock with no leading zero and the built-in date form, whatever their environment says. The fix belongs in that starting point, not in the overlay. I'll build the initial settings from the locale first, then let the profile read run over them as it does today. The only other adjustment is that the iTime and iTLzero fallbacks become the locale-derived values turned back into strings, instead of "0".

To get at the locale I'll query the current LC_TIME name with setlocale(LC_TIME, nullptr) and read D_FMT and T_FMT through nl_langinfo. That hands me the format strings directly, which is simpler than formatting a known date and guessing at the result. The query only means something if the program has called setlocale from the environment at startup, so I still need to check where that happens. If the name is "C", "POSIX" or starts with "C.", I return the built-ins untouched.

The profile's date pattern is not strftime syntax, so D_FMT has to be translated. I'll map %d and %e to dd, %m to MM, %y to yy and %Y to yyyy, and copy literal characters through. The first literal character becomes the date separator. Any other conversion, such as a month name, is something the pattern cannot express, so I give up on the locale entirely, time included, and keep the defaults. I'll also accept the translated result only if it is at least eight characters long and a separator was found.

For the time, I'll treat the locale as 12-hour when T_FMT contains %I, %l or %r, and use a leading zero when it contains %H, %I or %T. The separator is the character right after the first hour field (H, I, k or l) that comes after the first '%', as long as that character is not itself a '%'. A form like a bare %T contains none of those letters, so the separator stays at its built-in value in that case. HasTimeSeparator is still set only when the profile supplies sTime; the locale value just fills TimeSeparator.

Tests need to fix the locale explicitly, because the machines running them will differ. With no profile, a de_DE-style LC_TIME should give dd.MM.yyyy with "." and a 24-hour clock. With LC_TIME set to C, every built-in default should come back unchanged. And a profile that sets iTime, iTLzero or the date keys has to override the locale in every case.